Every database backend currently repeats the same thin Execute and Select wrappers around its own statement runner. Each new backend has to copy them, and any drift changes how callers behave. The shared entry points should behave the same for every backend and be defined in one place.

Right now SqliteStore overrides the pure virtual Execute and Select from ResultsStore. Its Execute just calls the private Run with a null row pointer. Its Select clears the rows vector, then calls Run with a pointer to it. PostgresStore repeats the same two wrappers over its own private Run. The only part that really differs per backend is Run.

So I'll make Execute and Select ordinary non-virtual members of ResultsStore, defined once there, with the same signatures and the same default for parameters. Run becomes a protected pure virtual in the base. Each backend keeps its own Run, now marked override, and drops its wrappers. I'm not keeping Execute and Select virtual with default bodies, because that would still let a backend override them and drift apart again.

Commit and the other base helpers already call Execute, so they pick up the shared version unchanged. Run stays private in SqliteStore. C++ allows a private override of a protected virtual, and the base can still call it. A test should pin down that Select clears rows left over from an earlier call, and that Execute passes no row sink, for both backends.